When a request record in the list reply has no number, its tile can take the neighbouring request's number and memo. Pressing that tile's complete button could then complete the wrong request. Each record should keep only its own fields, and a tile without a number should complete nothing and show no message.

The list reply is a run of memochecks blocks. The tiles get their number (the picA tag), table name and memo from each block. I suspect the parser does not confine each field lookup to its own block. It probably searches forward in the whole reply, or keeps the last values it found. Either way, a second block with no memonum or memotext can pick up "77" and "물" from the first block. The complete button on that tile then posts that number to the completion path and finishes a request the user never chose. The right fix is to read each field only inside its own block. A missing field becomes an empty string rather than whatever came before. Completion must also refuse when the tile has no number: it sends nothing and raises no message box.

The test should feed two blocks, where only the first has memonum and memotext. It should check that tile 0 keeps "77" and that tile 1 shows "A2" with an empty tag and an empty memo. Clicking CmdTBL[1] should then send no request to kCompletePath and show no message boxes.